A network radio stream ends for good as soon as its connection drops, so a brief outage or a station that falls silent for a while stops playback, and the listener has to start it again. Streams should instead ride out such losses: reconnect on their own, stalled meanwhile, and end only on a real refusal, at the end of a stream of known length, or after a configurable while (a few minutes by default, settable to end at once). In the same spirit, no call should block on the network, freeing a channel should not wait on its threads, and the engine should leave signal handling to the program.

Today the header promises that calls never block on playback, apart from StreamCreateUrl, StreamCreateFile and MusicLoad. It says nothing about the network once a stream is open, and a dropped connection simply ends the stream. The tests say so outright with a case named ADroppedConnectionEndsTheStream. That suits files, but for internet radio a glitch of a few seconds should not end the listening. So a stream that loses its connection, or hears nothing for the network time-out, has to reconnect by itself and stay stalled until data comes back. It should give up only on an HTTP 4xx, at the end of a stream whose length is known, or after a time limit.

That time limit needs a user-facing knob. I add it as an Engine-level SetConfig option, kConfigNetReconnectMs, with a value clear of the AudioLibrary options. The setting lands in net_options_.reconnect_ms. It defaults to five minutes, and 0 means end at once. Reconnecting raises the risk of a freeing call waiting on a kivo-net thread that is stuck connecting. So StreamFree, MusicFree and Free hand their threads to a kivo-reap thread and return at once. Resuming a stalled stream has to return at once too.

The destructor then must reset the reaper before the sync queue, because download threads may still queue syncs until they end. While documenting threads I also note that SDL's signal handlers are turned off, so SIGINT and SIGTERM reach the program. The drop test has to change: a finite test server now needs to mark itself live and off the air, or it gets reconnected to. Tests should pin down the reconnect, the 4xx refusal, the time limit with 0, and a free that does not wait.